The lookup drop-down delegate is configured by a struct whose name, `LookupSpec`, and the matching member `spec_`, do not say what it holds. It is really a bundle of configuration for the combo editor: the object name the form uses for the editor, the source model, the code and search columns, the column widths and a resolver from typed text to a code. This is a pure rename so that call sites and the delegate read clearly. Behaviour must stay exactly the same: same editor, same popup layout, same completion, same stored code.

Today `LookupComboDelegate` takes a `LookupSpec` by value and moves it into `spec_`. Most of the editor setup reads from it. `createEditor` uses `objectName` for the combo, `list` as both the combo model and the completer model, `codeColumn` as the model column, and `searchColumn` both as the hidden view column and as the completion column. The `widths` vector sizes each view column at width times the average char width plus 8, and the popup minimum width is the sum plus 24. `setModelData` calls `resolve` on the combo's current text and writes the resulting code as the edit-role value.

The only problem is naming. "Spec" suggests a specification or a test spec, but the struct is a set of knobs for one editor. I'm renaming the type to `LookupSettings` and the member and constructor parameter to `settings_` and `settings`. I'm not splitting it into separate constructor arguments, even though the constructor shape might invite that. Keeping one aggregate keeps call sites readable with designated fields, and it keeps the change mechanical. The field names stay as they are, because each one already reads fine under the new type name.

In the header, the struct declaration, the constructor signature and the private member all change together. Every place that builds a `LookupSpec` to pass into the delegate probably lives in form code elsewhere, and those call sites need the new type name too. I still need to search the project for any remaining `LookupSpec` references, including comments and any forward declarations. If anything outside the delegate's header refers to the old name, I should rename it in the same change rather than leave a typedef alias, so the old name does not linger.

Since behaviour must not change, the existing tests for the delegate should pass once the type name in them is updated. The assertions worth keeping firm are these: the editor gets the configured object name, the search column is hidden in the view and used for completion, and `setModelData` stores whatever `resolve` returns. A clean build with no leftover references is the main check.